Two social behaviours need to be pinned down and kept that way. First, once an invite's expiry has passed it should drop out of the invitee's list. Accepting it, declining it or withdrawing it should then change nothing, and it should stay pending. Second, when two users have both hidden their profiles and one sends the other a friend request, the person asked should see who asked. The person asking should not see the other's profile until the request is accepted. Otherwise holding someone's id and sending a request would be enough to see a hidden profile.

The invite and friendship flows already have coverage: invites go to friends and are answered once, messages flow both ways, and a third user reads none of the private rows. Nothing yet says what happens to an invite past its `expires_at`. Nothing says which side of a pending friend request may see the other's hidden profile. The backend rules that enforce these probably live in SQL policies or the social command handlers. Those still need a look to confirm that respond and cancel filter on expiry, and that profile visibility for a pending friendship runs only from the one asked toward the one who asked.

For expiry, I don't want to wait out a real clock. I'll send an invite, read its id from the invitee's `social_invites`, and age it through a service-role PATCH that sets `expires_at` to a date in 2000. Then three things should hold: the invitee's list is empty, the command still goes through `ok`, and a service-role read shows the status is still "pending". Using `ok` reflects the behaviour I expect: the command matches no live invite and quietly does nothing rather than failing. I'll run accept, decline and the inviter's cancel as cases in one loop under SCOPED_TRACE, so a failure names its case.

One edge case in that loop is that each pass sends a fresh invite. Taking element zero of the invitee's list only picks the new one because earlier aged invites are already filtered out. If expiry filtering broke, the test would likely grab a stale id and fail loudly, which is acceptable. Checking status through the service role matters because the users' own reads would hide the expired row and prove nothing.

For the hidden-profile case, both users set `discoverable` to false and xan asks yul. From xan's side, a direct `profiles` read of yul returns no rows, and `social_friends` shows the name as "unknown". From yul's side, xan's profile row is readable and the friends list shows xan's username, because yul needs to know who is asking. After yul accepts via `social_accept_friend`, xan's list shows yul's real username. An alternative would hide both sides until acceptance, but then the one asked couldn't decide, so the asymmetry is deliberate. A short comment above the test will say why.

The test should fix the exact row counts (0 and 1) and the "unknown" placeholder. It should also fix that acceptance, not the request alone, opens the view. Any policy change on the backend side has to satisfy these without breaking the existing test that a third user reads none of the private rows.